When a camera fails to open in one slot but a later slot opens, the monitor mixes up which cameras exist. The view of a slot past the gap shows no live image and ignores clicks, while the empty slot's view is treated as live. Every open camera should show its image and respond to the mouse, whichever slots happen to be filled.

Right now a successful CameraOpen just increments numCamera, and the widget checks whether its camera is live with cameraIndex < numCamera. cameraIndex is the widget's slot, so this only holds when the open cameras fill slots 0..n-1. With slots 0 and 2 open, numCamera is 2. Slot 2 then fails the check: it skips paintCameraImage and returns early from mousePressEvent and mouseMoveEvent. An empty slot 1 would pass the same check. The split-view test, st.selectedCamera == numCamera, has the same problem: it compares a camera count against what should be a slot.

I will record the slot itself when a camera opens (countCamera(slot)) and have the widget ask whether its slot is in use (slotInUse). ViewState.selectedCamera becomes a slot, with -1 for the split view. MainViewHost translates in both directions between MainWindow's per-camera selectedCamera and slots, so the widget never has to reason about counts. MainWindow's loops and trigger mask move to iterating over the used slots, and its layout to placing each camera in its view (usedView). The test fixtures that bump numCamera need to record slots too. A test should open slots 0 and 2 and check three things: slot 2's view paints and takes clicks, a click in the split view selects slot 2's camera, and the split view reports -1.